When sorting finishes and the sort information is written back, the closing message always tells the person that the mail pieces match the reports Zalvort just printed. That is wrong after Skip Printing, because no reports were printed. The message should speak of printed reports only when some were printed. In every case it should still say that the pieces are in the correct order for bulk mailing. Separately, the busy-file wait message writes the program name in lower case as "zalvort", and it should read "Zalvort".

The write-back step ends with a message that offers barcodes and sums up the result. Today it contains the phrase about the reports Zalvort just printed whether or not printing happened. The write-back job probably has no way to know that printing was skipped. So I want the job to carry that fact in a field, `reportsPrinted`. The caller that runs the reports sets it, and the closing message checks it. Adding a field is simpler than passing an extra argument through `writeBackSortResults`. It also keeps the job the single description of what happened. I still need to check where the job is built after printing and after Skip Printing, so the field is set on both paths. The right default is probably whatever the normal printing path uses.

The wording has to stay the same in one respect: "in the correct order for bulk mailing" appears whether or not reports were printed. Only the clause about the reports comes and goes. A test should pin down both halves for both values. I'll loop over true and false, and give each pass its own temp dir, list file and `ScriptedUi`. Each pass answers No to the barcode question and reads the first shown message. It asserts that the bulk-mailing phrase is always there and that "reports Zalvort just printed" is there exactly when `printed` is true. A `SCOPED_TRACE` will show which pass failed.

While here, the busy-file wait text names the program in lower case as "zalvort". The rest of the user-facing text, including the closing message, says "Zalvort". The wait message should match, and so should the existing test that compares against that exact sentence. Other messages may have the same lower-case name and need a look.